The TCP server and link only work over IPv4 today. A server started without a local address should accept clients on both IPv4 and IPv6, and each accepted link should name its peer by its own address text ("127.0.0.1" or "::1") and report its own port. If the port is already held in either family, starting should fail with the usual bind-failure trace. A server given an IPv6 local address should listen only there. Without this, IPv6-only clients cannot reach the server, and mixed-family hosts behave inconsistently.

From what the server tests already cover, a server given a local address binds that address alone, and one given no address probably listens on every IPv4 interface only. A client that dials ::1 therefore gets nothing. The helpers the tests use, such as the refusing port, are IPv4-only too. Since the peer name is read from the accepted socket, a dual-stack listener would return IPv4 peers as IPv4-mapped IPv6 addresses unless they are unmapped. So the address text seen by callers is part of the work, not only the bind.

My plan is that with no local address, the server uses one listening socket that takes both families. I prefer that to opening two sockets, one per family, because the thread loop, the select and Stop can keep working on a single descriptor. Peer addresses that come back IPv4-mapped get unmapped, so GetHostName gives "127.0.0.1" for an IPv4 client and "::1" for an IPv6 client. With an explicit "::1", the socket should be IPv6-only so that 127.0.0.1 on the same port is refused. The bind-failure path has to stay as it is: when either family already holds the port, InitServer returns -1 and traces "TCP Server: Bind to port N has failed. Native Error code is EADDRINUSE" exactly once.

Edge cases matter here. On machines without an IPv6 loopback, every one of these tests must skip rather than fail, so I need a check that tries to bind ::1. The IPv6 refusing port needs IPV6_V6ONLY so that it takes only that family's port. Beyond the server, the address type needs an IPv6 form. It also needs text that brackets IPv6 when joined with a port, an unmap operation, and connecting that tries each resolved address in turn. The link-level tests and the address and socket tests change alongside for this reason.

In the server tests I want to pin down four things. First, with no local address, clients from both families are accepted, and each Link names its peer and reports the client's local port as the port number. Second, a port held and listening in either family makes InitServer fail with that one trace line. Third, binding "::1" accepts an IPv6 client and refuses 127.0.0.1, leaving one accepted socket. Fourth, each link ends once the client closes.